The code in the repository, the test helpers included, does not follow one consistent layout. Access specifiers sit at column zero, single-statement loop bodies share a line with their `for`, and one-line function bodies are packed onto the signature. Closing namespace comments use two spaces before `//`, and long lines are wrapped by hand. Bring everything into one formatter-driven house style so reviews focus on behaviour, not whitespace.

The test canvas helper works, but its layout is inconsistent. `public:` and `private:` sit flush left. The inner loops in `fill` and `count` put their statements on the same line as the `for`. `LiveObjects` is a one-line function body, and the namespace closer uses two spaces before the comment. The same patterns run through the GDI sources (`AddBrush`, `iconFrom`, `DestroyCursor`, `DrawIcon`) and the tests, so fixing one file by hand would just drift again. I'd rather settle the style once, with access specifiers indented two spaces and loop bodies always on their own line. Function bodies should not be collapsed onto the signature, trailing comments get one space, and long initialisers are re-wrapped at the new column limit, which is probably narrower than before, judging by the rewrapped test tables.

Nothing here should change behaviour. `fill` still sets every pixel with `SetPixelV`, `count` still sums matches from `at`, and `LiveObjects` still returns `liveCount()`. The main risk is the aligned colour tables in the scheme file, where `X` gets padded. I need to confirm every entry and its order survive the reflow. Existing tests passing unchanged is the check, and no new test is needed.